The Experimental settings page still describes workspaces in macOS terms. The binding rows say "Space 1", "Space missing" and "Bound to this Space". Their tooltips talk about "the Space you're on now" and about "full-screen Spaces". On a desktop that is not macOS this wording is wrong and confusing. These rows should use the neutral word "workspace" to match the rest of the page, which is being reworded to "Follow workspaces" and "Workspaces". The warning tone for a missing binding must keep working after the rewording.

SpaceBindingRow builds its text from hard-coded macOS vocabulary. bindingLabel returns "Not bound", "Space %1" or "Space missing". The bind button reads "Bound to this Space" when the desktop's spaceUUID matches the current identity, and "Bind" otherwise. Its tooltip mentions "the Space you're on now" or says full-screen Spaces can't be bound. The rest of the Experimental tab is moving to "workspace" wording, and the tests already expect the new full-screen tip text. These rows would be left as the one place that still says "Space".

The fix is plain string work, but there is one coupling to handle. update() picks the warning tone by comparing the label it got back against the literal "Space missing". If I only change bindingLabel, the comparison stops matching and missing bindings silently lose their warning styling. So the comparison literal has to change in step with the return value. A cleaner approach would be to test whether userSpaceNumber is absent instead of comparing strings. I'll keep the existing structure, since the change here is only about wording.

I'm using "Workspace %1" capitalised at the start of a label, and lowercase "workspace" inside sentences, consistent with "You're on workspace 1 of 2." The tests should pin down the full-screen tooltip text. They should also check that a binding whose workspace no longer exists shows "Workspace missing" with the warning tone, and that a bound row's button reads "Bound to this workspace".